When a re-parse touches two places far apart, an older syntax error lying anywhere between them marks the new tree as owing a check by a parse from scratch. That costs full parses on large files for no reason. Only errors near an edit, or near a range the re-parse actually changed, should count.

Today both paths collapse everything into one hull before asking errors_near. In advance_here, note_changed_ranges stores the hull of the changed spans in its `changed` argument, which is added to a copy of st.unparsed. In run_job, the worker adds nearFrom/nearTo and every job.changed span into a single StaleSpan. errors_near then scans one from–to interval. So with edits at the start and end of a file, the whole middle is tested. changed_spans also merges ranges closer than kChangedJoinGap, which widens the spans further.

I want errors_near to take the edited StaleSpan and the list of changed spans separately and test near each piece, not their hull. So note_changed_ranges returns the spans themselves, and SyntaxJob holds a StaleSpan `near` instead of three loose fields. The merging in changed_spans also goes, so the list keeps tree-sitter's ranges as reported. I still need to check that nothing else relied on those merged spans. Both call sites must give the same answer, since the worker and the main thread make the same decision. The empty case, with nothing unparsed and no changed ranges, has to stay false. A test should place an existing error between two distant edits and expect no check. An error next to one changed range should still require one.